An old Access database (fw.mdb) cannot be taken over today. The database file should be replaceable with one built from such a file. This should work from the admin command line and from a window. As with a restore, the current database is kept as a backup first, and a failure leaves it as it was.

Right now `restore` does two jobs inline after it extracts and checks the candidate. First it snapshots the live database through SQLite into `backupDir` as before-restore-<stamp>.db, adding a counter if that name is taken. Then it deletes any -journal, -wal and -shm files beside `dbPath` and renames the candidate over it with `std::rename`. A legacy import needs exactly these steps once it has built its own checked candidate. Copying them would let the two paths drift apart, so I am pulling them out into one function declared in this header. It takes the candidate, `dbPath`, `backupDir`, a prefix for the kept copy's name, an `error` output and an optional `keptAs` output. I am not reusing `restore` itself, because that one starts from a backup archive, not from a finished database file.

The contract has to say what callers rely on. The candidate sits beside `dbPath` on the same file system, so the rename is atomic. All connections must be closed. On failure `dbPath` stays untouched. If there is no current database, nothing is kept and `keptAs` comes back empty. The importer probably passes its own prefix. I still need to check what it uses and how it builds its candidate. `restore` now calls the function with "before-restore" and passes its error text through. A test should pin down the kept file's name and contents, the name clash handling, the removal of stale journals, and an unchanged `dbPath` when the snapshot fails.